The store fuzzer writes every input's five files to a real scratch directory. It empties that directory, creates a subdirectory and then opens the store from disk. Each run therefore costs real system calls and depends on the host file system, which slows fuzzing and couples it to disk state. The fuzzer should build the store's files in memory and open the store against them, with no disk access. It must keep its current input format and its rule that failures are fine but crashes, hangs and unbounded allocations are not.

Right now each run does real disk work before the store is even opened. It takes `ScratchDir()`, empties it with `EmptyDir`, creates `root + "/store"` and aborts if that fails. It then writes each present file with `WriteWholeFile` and opens the store with `Db::Open(dir, 8)`. All of that is real I/O on every input. The WAL and snapshot fuzzers are moving to the in-memory `MemFs`, and `Db::Open` now takes a file system argument, so this fuzzer should follow.

Inside the function I construct a fresh `MemFs` per input, so there is no state to clear and no scratch directory to manage. I use the fixed path "/store", write each present file with `fs.WriteFile`, converting the byte span to a string, and pass `fs` to `Db::Open`. The `size < 20` early return can move to the top now that no setup has to happen first. One edge case needs care: when all five lengths are `kMissing`, no file is written, and the directory probably never comes into being. I therefore call `fs.MakeDirectory(dir.c_str(), 0755)` before opening. I ignore its result, because when files were written the directory presumably already exists and that call may simply fail. The include of "fuzz/fuzz_util.h" gives way to "engine/mem_fs.h", and the header comment should say the files live in `MemFs`.

For checking, the existing corpus should still run, including inputs that mark all five files missing and inputs with truncated lengths. A store that fails to open must still simply return 0.